Exported report files (schedule text and CSV) are written in the project's code page. Linux programs read text as UTF-8, so letters like ü or signs like € show up wrong or break readers. Reports should be written as UTF-8, and the tests should check them that way.

Today the test helper ReadCSVWithPython in ReportTest runs Python's csv module with encoding='latin-1'. It then turns each field back into bytes with latin-1 and prints them in hex. Latin-1 maps every byte to a character, so the read never fails, and the helper hands back the raw code-page bytes. That matched the old writer, which appended line.str() unchanged. Once the writer emits UTF-8 through ToUtf8, this helper would still accept the file, but it would not prove that an ordinary UTF-8 reader can parse it. So I switch both the decode and the re-encode to utf-8. A stray code-page byte then makes the read fail instead of slipping through, and fields come back as UTF-8 bytes that can be compared with strings like "Küche" or "€12".

The same Python snippet probably lives in another test helper, which needs the identical change. Expected values that used raw CString text now need ToUtf8. Tests should pin down that a code-page ü and € in both .txt and .csv files come out as UTF-8, with CRLF line ends kept.